Building the result tree can crash or misbehave when a single folder gets more direct subfolders than the lookup-index threshold. It has to handle wide folders reliably, because full trees are now kept for printing and saving large searches and disk-usage runs. Afterwards, every subfolder should still be found again under its parent.

Today FindOrAddContainer takes `owner` as a reference into `containers_`. It appends the new child to `owner.children` and `owner.subcontainers` before the new Container has been pushed. When `subcontainers.size()` first exceeds IndexThreshold, it builds the map by walking every entry of `subcontainers` and reading `containers_[child].link->node`. That walk includes the new `index`, which equals `containers_.size()` at that moment, so it reads past the end of the vector. The later emplace path works because it uses `node` directly. The bug only shows once, on the call that crosses the threshold, which is probably why it went unnoticed while trees stayed small.

I record `row` from `owner.children.size()` while `owner` is still valid. Then I push the new item, which may reallocate, and take a fresh reference to `containers_[parent]` before touching children, subcontainers and the index. I prefer this over special-casing the new entry inside the index loop, because it keeps one code path and leaves no stale reference after the reallocating push. The change tracking and NoteChild calls stay as they are. A test should add IndexThreshold plus one subfolders under one parent. It should then check that asking for each again returns the same index, that rows count 0 upward, and that adding one more after the index exists still works.